The single `ui/` header folder mixes generic, reusable Qt widget helpers with the pieces that depend on the open editing session. The two kinds should live apart, so it is obvious which headers are plain toolkit and which are tied to the session. Every includer must keep building after the split.

Today the unit page pulls everything from `ui/`. That covers `text.h`, `dialogs.h`, `entry_chooser.h`, `entry_form.h`, `entry_list_view.h`, `form_binder.h`, `icon_toggle.h` and `widgets.h`, plus `editor_context.h` and `record_browser.h`. The last two differ from the rest. `RecordBrowser` connects to `DocumentSession` signals through `EditorContext` and registers with the pending-edits resolver, so it belongs with the session. The others are generic widgets. I am putting `editor_context.h` and `record_browser.h` under `session/` and the rest under `toolkit/`. I am not inventing a third bucket. `record_browser` includes toolkit headers and not the other way round, which is the dependency direction I want to keep.

In this file that only means rewriting include paths. The session headers go alphabetically before `tables/` and the toolkit headers after it, and no code changes. The same rewrite has to happen in the other pages, the main window and the widget tests. The build files probably need their source lists updated too; I still need to check. A clean build is the test. A stale `ui/` include anywhere fails to compile.